Each photo saved into an album folder has its SHA-256 recorded in the album record, and computing it is a large part of the cost of saving a photo. The digest only has to catch a file that was changed by hand, copied short or damaged on disk. Forgery is not the concern, so a much cheaper checksum is enough. New records should use the faster digest. Albums already downloaded must still be recognised: their existing records have to keep sparing the photos already there, and their SHA-256 values must survive when the record is written again.

Right now a photo line in the album record ends in 64 bare lower-case hex digits, the SHA-256 of the saved file, and RecordedPhoto keeps it in a field named sha256. The header reads "velmora album record 1". The parser accepts only that header, so "record 2" and "record 10" are treated as foreign files. The digest module offers file_sha256 and checks recorded photos against it. Saving a photo costs one full SHA-256 pass, and that is the expense I want to remove.

I am switching new photos to the 128-bit XXH3, which is enough to detect accidental change. I can't simply swap the hash, because records already on disk hold SHA-256 values. Rehashing those photos with the new kind would throw away what the program can actually vouch for, since nothing proves the file is unchanged since it was saved. So every digest has to carry its kind. The field becomes a plain digest, written as "xxh128:" with 32 hex digits or "sha256:" with 64. A DigestKind enum and file_digest(file, kind) let photo_still_intact recompute the digest with whatever kind the record names. The format moves to version 2. A version 1 record is still read, and its bare 64 digits become "sha256:" digests. When the record is next written it comes out as version 2 with those digests unchanged. Newly saved photos get xxh128.

Another option would be to leave the digest kind implicit and tell the two apart by length. I'm not doing that, because an explicit kind makes any later hash switch cheap and makes the text unambiguous. Parsing is therefore strict. In version 2, a digest with no kind is dropped, and so is an unknown kind such as "md5:", an upper-case kind, upper-case hex, a non-hex digit, a digit too few or too many, and one kind paired with the other kind's length. In version 1, only bare 64-digit values are valid. A line carrying "xxh128:…" or "sha256:…" counts as damaged there, because version 1 never wrote a kind. As before, a damaged photo line is dropped and the lines after it are kept.

The header check has to accept versions 1 and 2 and nothing else. Version 0, version 3 and "record 20" must all stay unreadable, and the on-disk test for "a later version" has to move from 2 to 3. album_record_text always writes version 2. recorded_photo_of_file has to produce xxh128. The comments in both headers need to describe the new format and explain why XXH3 is adequate.

In this test file, the fixtures become a prefixed digest_a of xxh128 type and a digest_b of sha256 type built from sha256_digits, and every header string moves to version 2. The "digit short" case now has to cut from the end, because cutting the first character would break the prefix instead of the digits. I'm adding a test that parses a mixed version 1 record. In it, the bare SHA-256 lines come back as digest_b and the prefixed lines are dropped. Writing that record out again must give a version 2 header, and reading it back must return the same photos.

The download-level test should pin down the behaviour users see. I'll turn a fresh record into version 1 form by rewriting its header and stripping the "sha256:" prefixes, then delete one photo and run the download again. The program should ask once about the four photos already downloaded and fetch only the missing one. The rewritten record should be version 2, keep sha256 for the three photos that were spared and use xxh128 for the one just fetched.